When a dimming overlay (an alert or a busy shade) or a presented screen covers the window, it only blocks the mouse. The keyboard still reaches what lies underneath. Tab can move focus onto hidden controls, and window shortcuts still fire. Keys should stay inside whatever covers the window. When the cover goes away, focus should return to where it was, or to the widget that asked for focus in the meantime.

Today the Overlay makes itself transparent to mouse events only when it is not dimming, so a dimming overlay takes the pointer. Nothing does the same for the keyboard. The focus stays on a widget underneath, Tab walks the whole window's chain, and window shortcuts stay live. Screen::present has the same gap. I want one shared piece, the new cover_focus unit, that records each cover as it comes up together with the widget that had focus. It moves focus into the cover, holds back focus requests and shortcuts from below, and restores focus when the cover goes. Overlay and Screen both call into it rather than each doing this on its own.

For Overlay, the dimming case registers in showEvent. I take window()->focusWidget() before anything moves, and I ignore spontaneous show events. In hideEvent I release only when the overlay itself is hidden (isHidden()), not when an ancestor hides it. The destructor calls cover_gone so that a cover deleted while still shown leaves nothing stale behind. focusNextPrevChild defers to focus_next_in_cover so that Tab cycles inside the cover, falling back to QWidget's behaviour when that returns nothing. A non-dimming overlay is left untouched. Tests should cover Tab and Shift+Tab staying inside, a shortcut under the cover doing nothing, and focus coming back when the cover goes.